The finished-scene draw path and the real-time draw path both work out, for each plane of a plane object, whether it is drawn carved or whole and how many corners it is drawn with. Each does this with its own long inline conditionals, and the two copies have to be kept identical by hand. If one is changed and the other is not, the two paths will quietly draw a carved wall differently. This is a cleanup: both paths should share one definition of these two rules, and what gets drawn must not change.

Today DrawFinal and DrawRealTime each walk o->planes while counting an index. For each plane they pick `cut`: it is the carved plane at that index when `carved` is non-null, the index is below carved->planes.size(), and that entry is not marked `whole`. Otherwise it is null. Next they pick the corner count: the size of the carved triangle list when there is a cut, else plane->vertexCount when plane->vertices exists, else 0. Both paths hold the same two expressions character for character. Any later change to the carving rules, such as how a whole entry or a missing entry is handled, has to be made twice. That is the whole problem. Nothing is broken now, but the two paths can easily drift apart.

I will put each expression in its own small file-static helper, defined just above the anonymous namespace that holds DrawFinal. That way DrawRealTime can use the helpers too. One helper takes the carved object and the index and returns the carved plane or null. The other takes that result and the plane and returns the corner count as int32_t. I am leaving the `vertices` pointer selection and the empty-triangles `continue` inline. They read clearly where they are, and moving them into a helper would hide the control flow of the loop. I also considered one helper that returns a vertices/count pair. I rejected it because DrawRealTime also looks at `cut` itself to choose GL_TRIANGLES, so `cut` has to stay a separate local anyway.

The edge cases must behave exactly as before. A null `carved`, an index past the end of the carved list, and a `whole` entry must each give null, so the plane is drawn from its own vertices. A plane whose vertices pointer is null must give a count of 0. The size_t-to-int32_t cast of the triangle count stays as it was. The evaluation order inside the first helper stays short-circuited, so planes[index] is never read out of range.

No callers outside these two functions need to change. The existing carved-face tests are the right check: drawing through both paths should give the same planes and counts as before. Those tests are being tidied up around a shared curved-face strip helper, and they should still pass unchanged. A test worth keeping in place checks three cases: a plane carved to nothing is skipped, a whole-marked plane draws its own corners, and a plane beyond the carved list also draws its own corners.